Lap times in the run library, the trend chart and the day sheets always read like "00m59s00", even for laps under a minute. Racers on short tracks read such laps as seconds and hundredths, like "7.12". Those views should show that form for sub-minute laps and keep the long form for anything longer. The main window keeps its own form.

Today every view calls lapTimeOrPlaceholder, which is formatLapTime or "--m--s--". I want a sibling next to it that sends anything non-finite, negative or at least 60 straight to lapTimeOrPlaceholder. For everything else it builds "seconds.hundredths" with the hundredths padded to two digits. I won't use a plain "%.2f". It could round differently from formatLapTime, and the short and long forms of one lap must name the same hundredth. So I split off the whole seconds and round the fraction with roundHalfAwayFromZero, as formatLapTime does. A carry to 100 hundredths bumps the whole seconds, so 9.999 reads "10.00". If that carry reaches 60, as 59.996 does, I fall back to the long form "01m00s00".

The lapText helpers in both Qt views and the day sheet builder switch to the new call. Existing expectations such as "00m59s00" become "59.00". A test should pin the listed cases and sweep every timer count from 0 to 65535. It should check "%d.%02d" below 6000 and equality with formatLapTime from 6000 on.